Dropping a file onto an EQ graph does nothing useful today. A filter list dropped on the graph should open the import preview for that graph's bank. A measurement file should be drawn over the graph. Anything else, including several files at once or something that is not a file, should be refused with a short message. The measurements each bank shows should also belong to the running editor rather than live in a process-wide store.

Right now the per-bank measurement and target overlays live in a function-local static that eqOverlays() returns. showOverlay, loadMeasurementFrom and the "Clear measurement" action in addEqTools all reach for that global. I want drop handling on the graph, and it needs the editor anyway for language and prompter. So I'll move the overlays into EditorContext and have callers pass them explicitly. showOverlay will take a const EqOverlays&. The clear action's lambda will capture the editor by reference, and loadMeasurementFrom will use editor.eqOverlays(). BandEditor::load only has a QWidget page, so it needs to cast to CPage and ask its context(). CPage therefore needs a context() accessor.

For drops, the graph will emit filesDropped or dropRefused. BandEditor will forward both to CPage::dropOnGraph, which calls a new openDroppedOnGraph in this header. That function refuses with a Warning for an empty list and for more than one path, each with its own message. It reads a single file only when it is a regular file, using readLimited up to kMeasurementMaxBytes. Tests should cover the empty-list refusal, the multiple-file refusal, a filter list going to the import preview for the right bank, and a measurement updating that bank's overlay in the editor's store.